The WebSocket and QUIC relay clients have no test that a reconnect leaves the order book holding only the new connection's rows. Both need one, and each needs an easy way to build a multi-level snapshot from the sim without writing every row out by hand.

The sim's encoding header offers `encode_l2_envelope` and `l2_message_tag`, but nothing that builds a `wire::Snapshot`. A test that wants a ten-level ladder, and then a shifted five-level one, would have to write out every row with its position, side, price, size and venue. Both the WS and the QUIC reconnect tests need exactly this. So I'm adding one shared helper next to the encoder, rather than a lambda in each test file. It takes a symbol, a level count, a best bid and a best ask. Rows are spaced one cent apart with positions starting at 0, and each is 100 shares at "NSDQ". The header comment has to say this, since the tests check bid prices as `best - 0.01 * position` and ask prices as `best + 0.01 * position`.

The new tests push a ten-level snapshot, close the connection, and check that nothing is queued while the client is disconnected. After the client resubscribes they push a five-level snapshot at other prices. They then expect 20 deletes first and 10 new rows after, five levels a side at the new prices, and a spread of 0.02. The header also needs `<string>` included.